The simulated recorder the tests drive is one flat bag of fields. Slot wiring and the second recorder, the exchange log and handle counts, plug and brick state, memory and versions, and the planned fault all sit side by side. A reader of a test cannot tell which part of the simulator a field belongs to, or what a "reset between runs" should clear. I want the simulator's state grouped by concern so each test names which part it touches. The tests, including this two-recorder sweep, must check exactly what they check today.

Today `SimRecorder` exposes everything at the top level. This sweep test reaches into it constantly. `PrepareAtSlot` rewrites `slots` and `recorderSlot`. `CheckNothingReachedEitherAfterTheArrival` reads `second`, `second->plugged`, `second->exchanges` and `exchanges`. `CheckVerdict` looks at `openHandles`, `bricked` and `bootLoaderVersion`. `RerunAlone` clears `slots[secondSlot]`, resets `second`, empties `exchanges` and zeroes `absentOpens`. Read quickly, these look like one kind of thing, but they are not. Some describe the bus the recorder sits on, some record what the program sent, some describe whether the device is there at all, and some are the device's own memory.

I am regrouping the struct into nested parts. `bus` holds the slot table, `recorderSlot`, `secondSlot` and `second`. `log` holds `exchanges`, `openHandles`, `opens` and `descriptorReads`. `presence` holds `plugged`, `plugAtMs`, `bricked` and `absentOpens`. `device` holds `bootLoaderVersion`, `storage`, `codeMemory` and `inBootLoader`. `faults` holds `faultAtExchange` and `faultKind`. With that, a line such as `first->log.exchanges.clear()` beside `first->presence.absentOpens = 0` says plainly that a rerun forgets what was sent and ends a pending restart, while the device's memory stays as the failed run left it. That distinction matters to the mend checks here and in the fault sweep.

I could have put accessor methods on the recorder, or split it into separate objects that the test wires together. Accessors would add a lot of surface for a test double and hide nothing useful. Separate objects would change how the recorder is built, copied and passed to `RunOnce`. `CheckVerdict` copies the whole recorder with `std::make_unique<SimRecorder>(first)` to power it up again. Plain nested aggregates keep that copy, and the code behind it, meaning what it means now. They also keep every access a simple member path. I still need to check how copying treats `bus.second`. It is reset with `.reset()`, so it is probably an owning pointer with some copy handling. Moving it into a sub-struct must not change that handling.

One subtlety is that the second recorder is itself a `SimRecorder`. It carries its own `log` and `presence`, and only the first recorder's `bus` points at it. So the check becomes `first.bus.second->presence.plugged` and `first.bus.second->log.exchanges`, not anything on the first's own groups. Faults also get their own group. `RerunAndCheckTheMend` in the fault sweep clears `faults` separately from `log`. This file never sets faults, which fits, since the two-recorder sweep drives no fault schedule.

Everything that touches these fields has to move together. That covers the simulator itself and the helpers `PrepareRecorder`, `AddSimSecondRecorder`, `SimPowerCycle`, `SimFirmwareVersion`, `SerialOf` and `ActiveSimRecorder`. It also covers the session tests, the fault sweep and the command-set tests. The command-set tests copy `storage` and `codeMemory` through `sizeof`, which keeps working as long as those stay arrays inside `device`. The command-set tests also pick up `<iterator>` and `<ostream>`, probably for code they use directly rather than getting through another header. Anything I miss will fail to compile, which makes a rename like this fairly safe to do by hand.

No behaviour should change, so no new test is needed. What pins the work down is every existing assertion passing with the same expected values and messages. That includes the exchange-by-exchange comparison against the clean run, zero open handles, the first recorder never bricked, and the rerun ending with the offered firmware, the required boot loader and the new serial.